When a table is exported to the workbook, a decimal like "0,30" is written as text rather than a number, so it cannot be summed or sorted in the spreadsheet. Such values should become real numbers that still show their trailing decimals exactly as the table does.

Right now WorksheetNumber rejects any decimal whose fraction ends in '0'. The header comment gives the reason: the number must read back unchanged, and the general format would show "0,30" as 0,3. The effect is that such cells leave the export as strings. I'd rather keep them numeric and bring the shown decimals along as a number format. So I'll drop the trailing-zero check from WorksheetNumber. WorksheetCell gets a numberFormat string, empty meaning the sheet's general format. A helper builds "0." followed by as many zeros as the fraction has digits, but only when the text has the locale separator and ends in '0'. Every other number keeps the empty format, so current output doesn't change for them.

On the writer side, libxlsxwriter needs a format object for each code. I'll cache these in a map shared across the workbook's sheets so one code never creates a duplicate, and throw KordexError if workbook_add_format fails. FillWorksheet takes the map as an extra argument, so whatever calls it has to be checked. Leading zeros, "-0" and the 15-digit limit stay as they are. Tests should cover: "0,30" becomes number 0.3 with format "0.00"; "1,5" and "12" get an empty format; "007" stays text; and a fraction of only zeros, such as "2,0", gets "0.0".